The application's single window has no keyboard way to quit. Ctrl+Q should close the window the same way the close button does, so the application is told before it goes and saves its state (such as the selected Bibles) when the pages have been restored.

Today LumenscrollAppWidget is the only window, fixed at 1200 by 800. Closing it tells the application before it goes, and the existing test checks that closing while the pages are not restored leaves "SelectedBibleArray" unwritten. Nothing binds Ctrl+Q, so users on platforms without a native quit menu must reach for the mouse. I plan to hold a QShortcut on the widget, exposed through quitShortcut(), that simply calls close(). I want Ctrl+Q to go through the same close path rather than a separate quit route, so the save logic in the close handling runs once and identically either way. It also seems better than relying on a platform menu, which the window probably does not have.

The header comment needs updating to mention Ctrl+Q. The test extends the existing close test. It re-shows the window and waits for it to be active, since shortcuts only fire on an active window. Then it sets pagesRestored to true and sends Ctrl+Q to the window handle. It checks that the window is hidden and that SelectedBibleArray is now saved. That covers both the binding and the fact that it reaches the same save logic.